The main window can't be translated. Button captions, check box labels, field labels, tooltips, accessible names and the "pairs" count under the sets list are all hard-wired English. A translator running the usual Qt tooling finds nothing to work with, and loading a translation changes nothing on screen. Every text a user sees or hears through a screen reader should go through Qt's translation system. The sets count should handle plural forms properly in every language. Accessible names derived from labels should stay clean whatever punctuation or spacing a translation uses.

In Form1::buildAccessControls every caption is built with QStringLiteral or QString::fromUtf8. That includes Count Only and its tooltip, the mnemonic table of buttons and check boxes, the Find/Replace/Replace-in labels, and the accessible names for the list, output folder, browse button, progress bar and tab control. None of this is marked for lupdate, and none of it passes through tr(). updateSetsCount builds "1 pair" or "%1 pairs" by hand and prefixes "Sets: " by concatenation. That is English grammar hard-coded into the logic. The root problem is simply that nothing here is translatable.

The mnemonic captions live in a local const array of button and char-pointer pairs, and the loop applies them later. Calling tr() inside the initializer would work, but I would rather keep the table as plain literals. So I mark each entry with QT_TR_NOOP, which lupdate extracts under the Form1 context, and call tr(caption) in the loop. The table keeps its shape, and the comment listing non-clashing mnemonics still describes the source strings. Translators then choose their own ampersands. Whether those clash is their concern, but it is worth a note in the translation guidance.

The plural case is the reason to drop the hand-made ternary. tr("%n pairs", nullptr, pairs) lets each language supply its own numerus forms. One consequence is that English singular now depends on an English translation that provides the "1 pair" form. Without one, Qt prints "1 pairs". That file and its loading still need a look. The accessible name becomes tr("Sets: %1").arg(...) rather than concatenation, so a language can put the count first.

The buddy loop derives each field's accessible name from its label by stripping the mnemonic and chopping the final colon. The English label " Find &what (exact case):" begins with a space, so today the resulting accessible name carries a leading blank. A translation might also put a space before the colon, as French typography does, and chopping one character would then leave a trailing space. Adding trimmed() after chopped(1) covers both cases. It still assumes the translated label ends in one punctuation character, and I accept that. Label3 and Label4 copy the already-translated texts of Label1 and Label2, so they follow automatically.

This file can't be translatable on its own. The controls are first created in buildControls, whose captions and tooltips also need tr(), and the lambdas there must take a QString rather than a char pointer. The notice constants in the header (kNothingToFind, kNoSets, kStopQuestion, kBusyAdding) become QT_TRANSLATE_NOOP entries under the "vantrelle::Form1" context, so whoever displays them must call tr() on them. Form2's load-sets help text moves to a single Form2::tr string with "\n" line breaks, converted to "\r\n" afterwards, so translators see one message. kCountShortcut stays untranslated and is still substituted into the tooltip via arg().

Tests should pin down several things. SetsCount's text for 0, 1 and 2 pairs, with whatever English translation the app loads. The "Sets: " accessible name. The Count Only tooltip containing the shortcut. Accessible names of Text1, Text2 and Combo1 to Combo3 without leading or trailing blanks or a colon. Button accessible names matching their captions with the ampersand removed. A test that installs a small dummy translator would show that the captions actually change.